Level scripts can add composite parts without limit. Every part of every live composite is placed at each physics step and drawn at each frame, so a script can make the game crawl. The game needs to know how many composite parts are alive across all composites, so that scripts can be held to a bound.

Today a Composite records each part's kind in partKinds_ when AddPart attaches the shape. Nothing counts parts across instances, so a caller limiting scripts has nothing cheap to ask. I plan to keep a class-wide static counter next to partKinds_ and expose it through a static getter. The counter goes up in AddPart, since that is where every part is added. It goes down in the destructor by partKinds_.size(). That is cheaper than walking all live composites whenever the limit is checked. The header needs <cstddef> for std::size_t, and an inline static keeps the definition in the header.

The counter is only right if every part goes through AddPart and nothing removes parts some other way. If partKinds_ could shrink, or parts could be added elsewhere, the count would drift; I still need to check this. Whatever enforces the bound in script code probably also needs changing. A test should check that the count rises by one per part and falls back when a composite is destroyed.